The blob layer currently reads back the whole analysis field from the GPU each time it wants new detections. That is four floats a texel over the full field, and the CPU then adds up every 4×4 cell itself before labelling. Most of that transfer and CPU work is wasted, because the detector only ever uses the per-cell averages. The detector should be able to work from per-cell sums that were already computed elsewhere, such as on the GPU. Given the same field, it must produce exactly the same detections as the full-field path, which has to keep working as a fallback.

Right now `BlobDetector::Detect` does two jobs in one pass. It walks the RGBA pixels in `kCell`-sized squares, sums the chosen channel per cell, and turns each sum straight into a 0/1 occupancy by comparing `sum / (kCell*kCell)` against the threshold. Then it labels, sorts and trims. The grid size comes from width and height integer-divided by `kCell`, so leftover texel rows and columns are never read. Because the summing is fused into the occupancy loop, nobody can hand the detector sums that were computed somewhere else.

I want to split this in two. A static `SumCells` produces a flat vector of sums, cols × rows, and resizes it rather than reallocating each frame. A `DetectCells` takes those sums plus the grid dimensions and does everything from occupancy onward. `Detect` becomes a thin wrapper that sums into a member buffer `sums_` and forwards the result. `CellColumns` and `CellRows` must give the same grid the old inline code did, so both paths agree on layout. This lets the plugin read back a one-component cell-sum texture when the GPU reduction is available, and fall back to the full RGBA field otherwise. The readback then has to report its layout, including component count and channel. `BlobFX` dispatches on `components == 1`, and the benchmark gains a cells-only variant. I keep the threshold comparison identical, dividing the sum by the cell area, so GPU sums and CPU sums threshold the same way.

For edge cases, `DetectCells` clamps negative cols and rows to zero, and it still clears the output and resets occupancy and visited when the grid is empty or `sums` is null. A null `pixels` passes null through, which keeps the old early return. A NaN sum, or infinities of both signs in one cell, fails the `>` comparison, so that cell stays unoccupied. I'll note that in a comment. Channel clamping moves into `SumCells`.

Tests should check that `Detect` on a field and `DetectCells` on `SumCells` of that same field give identical detections, including order. They should also cover a width or height that is not a multiple of `kCell`, zero or negative grid sizes, null input, and a cell containing a NaN texel.